The responsiveness benchmark still measures only the older heavy calls. It never sends the page texts that reach the window system at or over their limits: window titles, tray tooltips, dialog titles and messages with no blanks or many combining marks, and huge filter lists. It also leaves out large event payloads and many image decodes started at once. I want these in the benchmark, both the accepted size at each cap and the refused oversize case. Then a regression that stalls the main loop, or holds a lot of memory while it does so, shows up in the timings.

Today `run` prepares page state through `setup` calls. One is the `bomb` image from base64, and another is `big`, a 2048 × 2048 resource built with `image:from-rgba`. A `close_boxes` timeout is added on a 20 ms interval. The contender list then pairs labels with scripts that assign a promise to `heavy`, and a `Heartbeat` runs while each one is outstanding. Per-contender results go into `hold`. The heaviest entries are long dialog messages and `image:rgba` on the big resource. Nothing exercises the bounds that now apply to titles, tooltips, filters, event payloads or concurrent decodes.

For the decode case I need a real PNG that expands to the largest image a page may hold but is cheap to ship into the page. The `bomb` bytes are built separately and freed right after the `big` setup, so a new image is cleaner. I build a 2048 × 2048 RGBA pixbuf, fill it with one colour so it compresses to almost nothing, and save it to a PNG buffer. I base64 it and turn it into a `Uint8Array` named `png2048` in the page, with setup returning its length. I do this in its own scope so the pixbuf, the PNG buffer and the base64 string are all released before the contenders run. Building the PNG in the page with a canvas would also work, but keeping it in C++ makes the input fixed and independent of the web engine's encoder.

The text contenders come in pairs wherever there is a bound. The labels give 1 KiB as the title cap, shown next to a 16 MiB title that should be refused, and 4 KiB as the tooltip cap. The tray case removes its tray through `tray:remove-by-id` once created, so repeated rounds don't pile up icons. The dialog cases use runs of one letter with no blanks, and 8,191 combining marks on one base letter, because those are the shapes that make text layout expensive, not merely long. Ten thousand filters on `dialog:open` are expected to be refused. I spell the big sizes as `16 << 20` and `40 << 20` in JavaScript, which stay well inside 32-bit shift range.

For `event:emit` I send three 40 MiB payloads at once, to see whether concurrent large emits stall the loop. For decodes I start 64 `image:from-bytes` calls together. Each one closes its resource through `resources:close` on success and swallows rejection. Refusals are the expected outcome for most of them under the pixel bound of decodes running together, which the core test puts at 64 MiB, so about four 16 MiB images. A rejected `Promise.all` would otherwise end the measurement early. Closing the resources also keeps later rounds from hitting the page's own resource bound.

The benchmark only measures; the limits themselves are pinned elsewhere. The core test checks that 64 simultaneous decodes give at least one success and at least one "Too many images decoding at once" refusal. What I watch here is that the refused cases answer quickly, and that the heartbeat keeps ticking through each of the new entries.